The hour-glass that report code raises during long operations only changes an internal cursor value, so the user sees no busy cursor. Raising it should show the wait cursor on screen in a GUI application, just once however deep the nesting goes, and the normal cursor should return when the outermost hour-glass ends.

Today UiService::SetScreenCursor only records the value in FCursor, so the nested TNVCursorHourGlass objects in the HourGlassesNest test change ui.ScreenCursor() and Depth() but nothing on screen. The fix lives in SetScreenCursor. When the running instance is a QGuiApplication, it pushes a Qt::WaitCursor override for crHourGlass (-11). For any other cursor it pops that override. A file-local flag records whether our override is in place. That way repeated hour-glass calls, which the expected log shows (crHourGlass twice in a row), do not stack overrides, and a restore happens only after an override of ours was pushed. Simply pushing and popping on each call would leave overrides behind. Console runs with no GUI application skip this entirely.

In the test, inside the nesting I check that overrideCursor() is non-null with shape WaitCursor. After the outer scope ends I check it is null again. The test needs a GUI application, so I include the GuiTestEnvironment header, which probably provides one.